The accounts management window's source file has drifted from the project's formatting style. Its includes are not in sorted order, there is a stray double blank line at the top of the anonymous namespace, and several statements run past the line width or wrap in ways the formatter would not produce. Examples are the `Cuentas` constructor's initializer list, the password confirmation prompt, and the `escribir` calls for changing a password and deleting an account. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

The file builds and works, but its layout is inconsistent. The include block has `ui/entorno.h` ahead of `ui/admin/ventana_emergente.h`, and `store/sql_cuentas.h` sits between the `ui/` headers, so the order is neither alphabetical nor grouped. The `Cuentas` constructor packs all five member initializers onto one long line. In `confirmar_propia`, the `pedir_contrasena` call breaks right after the opening parenthesis. In the password-change lambda, the `escribir` call aligns its arguments after the open paren with a nested lambda, which gives deep, uneven indentation. In the deletion path, the whole `escribir(...)` condition and its `return` share one over-long line. These look like edits made without running the formatter afterwards.

I'll run the project's formatter on the file rather than adjusting lines by hand. The other files being touched in the same pass show the style I need to match. Signatures and short bodies that fit are joined onto one line, so the column limit is probably about 120. Binary operators go at the start of the continuation line, and trailing comments are aligned. Hand-editing would only bring back the kind of drift I'm fixing. Taking the tool's output also decides the cases where I might hesitate. Initializers too long for one line get one per line. The `return` after a long `if` condition moves to its own line. The `escribir` call with an inline lambda breaks after the open paren and indents its arguments by a fixed amount.

The only change that could affect compilation is the include reorder. With sorting, `store/sql_cuentas.h` comes before the `ui/` headers and `ui/entorno.h` comes after `ui/atrapar_errores.h`. That is harmless only if each header is self-contained. I still need to check that none of them relied on an earlier include to supply a declaration. A failing build would show that quickly. Everything else is whitespace: the lambda capturing `usuario` by reference, the `conservar` callback, and the messages passed to `escribir` and `informacion` keep the same text and order.

The same formatter pass reaches other files, including the dialog interface, the Qt dialogs, and the test doubles. I'll let those be reformatted in the same pass so the tree stays consistent. There is one non-cosmetic point next to this file. `confirmar_propia` asks for the password through `pedir_contrasena`, so every `Dialogos` double used in tests needs to answer that call. For the silent double, forwarding to its `pedir_texto` behaviour fits, so a password prompt is handled the same way as a text prompt.

Because behaviour does not change, no new test is needed. The existing tests for account creation, password change, and deletion should pass unchanged, and a clean build confirms the include order. If the project has a formatting check, running it in dry-run mode on this file should report nothing. That is the real guarantee that the file matches the style and stays that way.